In this file, the parameters of the helpers in the anonymous namespace, OpenFlags and Fail, are PascalCase (Mode, FileName, Error), while the locals around them are lowercase. They should be renamed to lowercase or camelCase to match the convention being applied elsewhere, without changing behaviour.

OpenFlags maps a uint16_t open mode to POSIX flags. It returns O_RDWR | O_CREAT | O_TRUNC when the mode equals fmCreate, and otherwise switches on the low two bits. Fail throws EFCreateError or EFOpenError with a message built from the file name and std::strerror of the error. Their parameters use the same capitalised style as member fields such as FHandle. That makes arguments look like fields and sets these helpers apart from the other free functions being brought in line. I rename Mode to mode, FileName to fileName and Error to error. Type names, the fm constants and F-prefixed members keep their style.

Both functions sit in an anonymous namespace, so no outside caller can name these parameters. Call sites pass their arguments by position and stay as they are. One check is needed: inside Fail, a parameter called error must not hide anything the body uses. The body only calls std::strerror, which is fully qualified, so it is fine. No new test is needed. The existing open and create failure paths should produce the same exception types and message text as before.